The LTC output drifts relative to the deck. Each audio block is rendered without knowing when its samples will actually leave the device. The deck messages, however, are timed on a monotonic clock. As a result, device output latency and late callbacks show up as timecode that lags or wanders.

A second problem is device selection. When the saved device and the default device of the current type both fail to open, the program runs with no audio, even if another device type could play.

Wanted: LTC that lines up with the deck on the same clock, and audio that opens whenever any device can.

Today `getNextAudioBlock` hands `ltcAudio.renderNextBlock` only the live flag, the gains and the routing. The renderer therefore has no notion of when the block plays. Meanwhile the timecode engine's `update` now takes an `arrivedAt` time on `monotonicSeconds()`, taken where a message is received.

To place the LTC correctly, the renderer needs the block's own time on that same clock. That time is the moment the callback runs plus the time until the block's first sample reaches the output. I compute the latency once in `prepareToPlay`, from the current device's `getOutputLatencyInSamples()` divided by the sample rate. It falls back to zero when there is no device or the rate is not positive. I store it in an atomic, `outputLatencySeconds`, because the audio thread reads it. Computing it per block would mean touching the device manager from the audio callback, which I would rather avoid. Using a sample counter instead of wall time would not capture late callbacks or a stalled server, and those are exactly what the test configuration now models with `blockJitter` and `stallEvery`.

On the device side, `setAudioChannels` only falls back to the default of the current type. After it returns, I call a helper, `openAnyDefaultAudioDevice`, that tries the other device types' defaults if nothing is open. It probably must leave an already-open device alone, so that a saved JACK device stays in use. The JACK test now saves the device state by name and checks that the type name is "JACK", which covers that.

Tests should pin down several things. A stall or jittered callbacks must not drift the decoded LTC away from the deck. Latency must shift the block time forward. A stopped deck, whether it keeps sending or goes silent, must resume cleanly. The MainComponent on JACK must keep the JACK device.